When a test fixture (ModuleFolder or LoadedLibrary) is given empty ini text, no eklv.ini is written. The library then falls back to the installed folders for its settings and log. Tests should stay isolated in their own folder even with empty settings, so that they never touch or read the installed ones.

Right now both ModuleFolder and LoadedLibrary write eklv.ini only when ini_text is non-empty. A test that wants default settings passes an empty string and gets no ini at all. The presence of an ini beside the library is probably what keeps the settings and the log local, so without one the code most likely reads and writes the installed folders. That breaks isolation between tests and can leave output on the machine. The fix is to write eklv.ini every time, even with empty contents. I prefer this to a separate flag or a default ini body, because an empty file should mean "defaults, kept local".

The comment above ModuleFolder needs a sentence saying that an empty eklv.ini still keeps the settings and the log beside the library. I should check that the ini parser accepts a zero-length file, and look for any tests that rely on the ini being absent. A test should confirm that with empty ini text the log lands in the temp folder and ReadLogs sees it, and that nothing is written to the installed location.